When I save document properties with undo journaling on, the journal reads each document first and the write comes later. If the file has been swapped in between (another file, a link, a folder) or deleted, the save should fail that document with that reason rather than write to whatever is now at the path. After a failed save, the caller also needs to know whether the document already holds what the save wrote, so undo and reporting are right.

Today the journal's constructor opens each recorded document, reads its stored properties and codepage into the journal item, and applies the rows in memory to record an "after" fingerprint per row. Then it closes and keeps only the journal item index and any read error. Nothing of the read is kept, so the writer can only reopen by path. I want to keep, per document, the path, the opened file identity (doc.OpenedFile()), and the fingerprints from before and after each row, in memory only. Then File(document) can give the writer the very file to write, or null when the read failed. SaveReached reopens the same file with OpenSameFile, read-only. It returns true only when the current fingerprint differs from "before" and matches one of the "after" values.

Edge cases: a document with a read error returns null and false. A file that is gone, replaced or unreadable throws KrdlError, which counts as not reached. A row whose change leaves the properties as they were gives an "after" equal to "before", so the inequality check keeps that from counting as reached. The writer side still has to use File(); ApplyOptions gains a beforeWrite hook where tests change the file right before it is opened for writing. A test should replace or delete the file in that hook and expect a failure with the reason. It should also cover SaveReached on a partial write.